When the compensation step measures a component's own value, that value is lost once the component file is saved. A later load of that file alone then measures the parts without it and gets them wrong. Capacitors, inductors and resistors should each keep their compensation value in the saved file, on a "#CAP0", "#IND0" or "#RES0" line under the component. Loading the file should restore the value. A line under a component of another class, or a line without a usable number, should fail with a clear error instead of being ignored.

The component file parser reads a section's "#" lines by matching the word against the list of known pre-processor commands. The list holds DISABLED, NOREPORT, ABORTONFAIL, LOCKED, SORT, NOSORT and COMPENSATION. A word outside it fails with "Invalid Pre-Processor command #%s". The parser trims the word at a tab, comma or line end, then drops trailing spaces, and it never keeps what follows. COMPENSATION only sets kFlagCompensation, so the file records that a part was compensated but not what value was measured. That is why a reload alone gives wrong measurements.

I want a per-class value line, with CAP0, IND0 and RES0 added to the accepted commands. The parser should remember where the value starts, just past the tab or comma that ends the word. A class-to-name mapping, CompensationValueName, returns "CAP0", "IND0" or "RES0", or null for classes without one. The parser and the writer should share it so the names cannot drift apart. I could add three separate switch cases tied to class codes, but routing the new words through the default branch into one helper keeps the class check in one place. The helper compares the word against the section's own class name and rejects a mismatch with the existing pre-processor error, so "#CAP0" under a resistor fails as an unknown command. NOSORT then needs its own case that does nothing, otherwise it would fall into the default and be rejected.

For the value, I skip blanks and require it to start with a digit, '.', '-' or '+'. It is then read with the C-locale atof, so a decimal comma in the system locale cannot change it. A bare "#RES0", or one followed by text like "ohm", fails with the bad parameter value message rather than quietly storing zero. A component with no line keeps zero, and the writer should emit nothing for it, so files without compensation read and write back the same as before.

The writer in WriteModel still needs to emit the line after the section header for any component whose compensation is non-zero and whose class has a name. The format is "#NAME, value", and the round trip must give back the same double. I also need to check that the component record carries the compensation field and that the compensation step fills it. The kora-run example then saves and reloads through this path.

The test loads four sections: a capacitor with a comma-separated value, an inductor with a tab-separated one, a resistor, and a resistor without a line. It checks each record's value, including zero for the last. It then looks for the exact saved lines and confirms no RES0 line follows R2. It reloads the saved text and compares every component field by field. Three refused inputs pin the error prefixes: CAP0 under a resistor, RES0 with no value, and RES0 with a non-numeric value.